On the stepper page for device keys 0x101 and 0x104, the "(max:65535)" note is wrong today. It is put on every kind-26 control, and it is padded with leading spaces. It should appear once, only beside the count control it describes, without the padding, so the layout reads cleanly.

In DecorateControl, the kind-26 branch checks only the device key. For 0x101 and 0x104 it sets c.caption to "   (max:65535)" no matter which kind-26 control is being decorated. So any other kind-26 control on those keys gets the same note. The leading spaces were probably there to push the text away from its neighbour by hand. I'll narrow the condition to index 101, the one control the note belongs to, and drop the spaces so spacing comes from placement rather than the string. The kind-30 branch already filters on index, so filtering kind 26 the same way fits the code.

Without the padding the text shifts left. The parallel right offset in the layout constants probably needs retuning for the tabbed case, and that still needs a visual check. A test should pin down three things for keys 0x101 and 0x104. Kind 26 at index 101 gets exactly "(max:65535)". Kind 26 at any other index gets none of it. Other keys never get it.